The analyser's rules about its input are private to its source file. One rule raises any sample rate below 8 kHz to 8 kHz. The other treats a NaN or infinite sample as silence and bounds other samples to ±1e6. Other code that feeds or pairs with an analyser cannot see either rule, so it has to copy the numbers and can drift out of step. Both rules should be public and kept in one place. The analyser's own behaviour must not change.

Right now the analyser source has a private `min_rate` constant of 8000. Both `bands_for` and the `Analyzer` constructor clamp the requested rate to at least that value with `std::max`. A file-local `usable_sample` turns non-finite values into 0 and clamps the rest to ±`sample_limit` (1e6f), and `push` runs every interleaved sample through it before summing and taking the peak. Callers outside this file probably need to know which rate an analyser really runs at, or how a sample will be read. Today their only options are constructing an `Analyzer` and calling `rate()`, or repeating the constants by hand.

I'm putting the rate rule in the header as a static `Analyzer::rate_for`, so it can be asked without building an analyser and its FFT tables. The sample rule becomes an inline `analysable_sample` in the namespace, keeping the same comment about NaN and the finite bound. The header now needs `<algorithm>` and `<cmath>`. Inside the file, `bands_for`, the constructor and `push` call these functions and the old local definitions go away, so the numbers live in one place. A test should check a few things. `rate_for` should return 8000 for 0 and for 7999, and pass through 8000 and 48000 unchanged. `analysable_sample` should give 0 for NaN and ±infinity, ±1e6 for larger magnitudes, and leave ordinary values as they are. `Analyzer(r).rate()` should equal `rate_for(r)`.